The large-input test for varnel-split keeps its own copy of how the tool turns split sentences into output lines. That rule is about to grow (null-terminated output and sentence options), so the copy would drift. Expected output should come from the tool's own output code.

Right now `ExpectedOutput` walks the input's NUL-separated pieces. It runs `CSentences::GetSentence` over each piece with `nEncode`, drops one final CR or LF from each sentence, and ends every sentence with "\n". That is a second copy of the tool's printing rule, and it only knows the default mode. With `-z`, each sentence ends in a NUL and keeps its own line breaks. `--reader`, `--attach-closers` and `--abbreviations` change the splitting itself. A copy kept in the test would either miss those modes or silently disagree with the tool.

I'll drop the helper and the direct `Sentences.h` include. The test will build its expected text through the shared output code instead, which probably needs a look to confirm it takes the encoding and options the call sites pass. The big comparison then checks only the block cutting. That matters because `LastLineCut` now looks at NULs and line feeds differently, including for GBK and UTF-8 line feeds that belong to a character. The cost is that a formatting bug in the shared code would no longer show up here. The small explicit cases, such as "One\r\0Two\n\0Three\0", have to pin formatting on their own.